Click hit-testing on the main form reports where a click lands as a free-form string. The value is "Label", "Image1" or "Form", and an empty string means a picture box swallowed the click. A misspelled source compiles without complaint and then silently matches nothing. "No target" looks just like a real target whose name happens to be empty. I want the hit-test result to be typed. The kind of control hit should come from a closed set, and "a picture box took it" should be an explicit absence rather than a sentinel value. The hit-test tests should keep checking the same behaviour under the new shape, with the names logs show still available.

Today HitTest returns a ClickTarget whose source is a std::string. It first walks the Picture1 array from the top down, then pGamen, pInu, pGage, pFumen and pHaikei. Any visible picture box containing the point returns {"", 0}. After that it checks labels from last to first, then Image1 elements that have a Picture, and it falls back to {"Form", 0}. Callers compare the string against literals, and so does ClickDispatch, which takes a const std::string&. Because of that, a typo such as "Image" instead of "Image1" compiles and just never matches. The empty string also carries two meanings: a value and "nothing was hit".

I am replacing the string with an enum of the three real sources, Label, Image and Form, which makes the set closed and lets switches be checked. The "swallowed" case becomes std::optional<ClickTarget> with nullopt. I considered adding a fourth enumerator such as None instead. That would keep the sentinel problem, because every consumer could forget to check for it. It would also push a non-target into ClickDispatch's signature. The optional forces each caller to decide what to do with no target. Logs and test messages still want the old spelling, including "Image1" rather than "Image", so a constexpr name function maps each enumerator back to that text.

In this test file, the old tests compared .source against strings directly. To keep them readable, I am adding a small helper that returns the name for a hit and an empty view when HitTest gives nothing. With that helper, expectations like "" for picture-box swallowing still read naturally. Index checks go through .value(), so an unexpected nullopt fails loudly with an exception instead of reading garbage. The behaviours the tests pin down stay the same. The later label wins over an earlier overlapping one. The pixel at 149 is inside the later label, index 5, and 150 falls through to Form. An Image1 element with no Picture takes no clicks. Hidden labels are skipped. A label over an image takes the click. A visible pHaikei or Picture1 swallows the click, and hiding pHaikei lets the label underneath receive it.

Other code has to follow. ClickDispatch and the FormEvents override take the enum, and the test window's Click helper does too. Title-screen tests need to guard with `hit &&` before looking at the source. The dispatch tests iterate over enum pairs and stream the name for their failure messages. Those tests also appear to move ScreenState to a typed Screen with a ScreenName helper. Whatever forwards a real window click into ClickDispatch probably needs to drop nullopt before dispatching, and that still needs a look.

One edge case: the dispatch tests still feed odd indices such as -1 and 20 with Label. The enum does not constrain the index, so those checks of "do nothing" still apply. The name function's fallback return of "" after the switch is only there to satisfy the compiler for out-of-range values. It should not be confused with the helper's empty result for a swallowed click.